With audio playing, the player draws only one picture in every five. A frame is allowed to run up to a fixed lead ahead of the audio, so a picture can show well before its sound is heard. The gap is worse when the audio device reports blocks before they are actually heard. Video with no playable audio is also thinned.

The wanted behaviour is that every picture is drawn when its sound is heard. If a frame falls too late behind the sound, as on a busy machine or with a slow decoder, it is dropped and counted. The sound keeps its pace and the video keeps up with it.

Today a frame waits on audioDoneEvent_. OnAudioBlockDone sets that event only when videoClock_ minus the block's timestamp is under PLAYER_MAX_VIDEO_LEAD_MS. So a picture may go on screen up to that lead before its sound. The clock point is the block's start timestamp at the moment the device reports it, not what is being heard. The threaded tests encode all of this. Draws are expected to be (frames + 4) / 5 with audio, 15 of 75 without audio, and only to stay under PLAYER_MAX_VIDEO_LEAD_MS.

I want pacing against the sound that is actually heard. Each completion should record where its block's sound ends, taken from audioBlockEndTs_, plus the tick of the report. The last reports within a short window give a heard position that does not jump with each report.

I am leaving the event-with-threshold scheme alone and not just shrinking the lead. It still ties the picture to a report, and a device with latency reports blocks well before they play. The waiting frame should instead re-read the clock whenever the playback thread is woken, so Stop and OnAudioBlockDone only need WakePlaybackThread. A frame that is too late behind the clock is not drawn. It adds to Stats().framesDropped, and the video may jump ahead to near a key frame so decoding catches up while the audio goes on at its own rate. The playback thread has to reset that skipping state at start.

There are several edge cases. A block the player did not count ends at its start timestamp. After the audio stops, the own clock should carry on from the heard sound if the audio ended only recently, not re-anchor elsewhere. A decoder slower than real time must not hold up the sound. With no playable audio there is nothing to drop against, so all 75 frames should be drawn.

The tests need to say this in numbers. Draws plus framesDropped equals frames in the ten-second run and the expected draws in the every-Nth test. maxVideoLeadMs stays within 40 ms, one frame, both for the ten-second run and after a rebuffer.

I also need a new test that draws at audio-device latencies of 0 and 120 ms. The fake counters have to log each draw with the sound heard at that moment, using the fake audio renderer's block start and end times and audioLatencyMs, and the decoded picture index. The test checks that at least 90 draws fall while sound plays. The earliest offset (heard minus index × 40) must be no more than 5 ms early, the median at most 20 ms late, and maxVideoLeadMs at most 0.

A second new test sets videoDecodeMs to 60 ms against a 40 ms frame. It expects some drops, some draws, and fewer decodes than frames. Playing time should stay near 6000 ms within 700, and every audio packet should still be written.